The test fixture for box reprints defines its own copy of the helper that lists a box's recorded second copies, and another test fixture has the same copy. I want a single shared version that every box test can use, so the query cannot drift between copies.

This fixture, Reimpressao, defines segundasVias(numero). It joins zorva_pcp.segunda_via to zorva_pcp.lote_entrada by id_lote_entrada, filters on numero_caixa, orders by data_segunda_via, and returns "motivo|estacao" strings. Another fixture repeats the same helper code, though its comment adds "oldest first". I am moving it into the shared base fixture, next to contar and valor, with the comment noting "oldest first". Then both fixtures inherit one copy. The same cleanup pulls the repeated reversal-permission UPDATE into estornoLivre in the base. It also moves the printer fixture onto CaixasFixture.

A free function in a separate helper header would also work. I prefer the base fixture because the helper needs DataModule_Library->Database1, and protected helpers there already follow this pattern. The behaviour has to stay exactly the same: same SQL, same ordering, same separator. Then the existing reprint test, which checks the recorded second copies, still pins this down. I should check that no remaining subclass declares its own segundasVias, which would hide the base version.